The espeak-ng speech service does not say why speech fails when the sound server goes wrong. If the server dies mid-speech, the voice just reports a normal stream end, as if it had finished. A server that has frozen is treated as simply missing. A voice already connected to a server that stops answering gets no failure at all, whether it is idle or speaking. Callers need a failure event, or a refusal, that names the actual cause: server lost, or server not answering. Both a fresh voice and one already connected must be covered, and speech must work again once the server recovers.

Right now, when the private server is killed while a voice is speaking, the test expects `kStreamStart` followed by `kStreamEnd`. The service treats a lost connection as ordinary completion, so the caller cannot tell that the text was cut off. When the server is frozen with SIGSTOP, a new voice's `speak` is refused with a warning that begins "No sound server". That is the same message a truly absent server gives. The error reasons already travel through the event handler's `speech::SpeechError` argument and through `lastError()`, so the missing piece is producing distinct reasons rather than inventing a new channel.

The fix I want has four parts. A server lost mid-speech ends with `kSpeechFailed` carrying `SoundServerLost`. A frozen server refuses a fresh voice with its own reason, `SoundServerNotAnswering`, and a warning starting "The sound server does not answer". A voice that is already connected needs the same treatment. Its `speak` is accepted, because it has to return quickly and cannot block on a dead server, so the failure arrives later as a `kSpeechFailed` event with `SoundServerNotAnswering`. If the server freezes while text is being played, the service has to notice that the stream has stopped taking sound. It then warns "The sound server stopped taking sound" and fails the speech with the same reason. I could have kept folding "frozen" into "missing", but a caller retrying or informing the user needs to know the server exists and is stuck. That is different from it being gone.

The mid-text freeze is the hard edge case. Nothing errors out; writes just stop draining. So the service probably needs some kind of stall detection on the playback stream, and how long it waits needs a look in the service code. The test allows up to 10000 ms for the second event, which leaves room for a watchdog of a few seconds. The other edge case is recovery. After `freeze(false)`, the connected voice must be usable again, so a not-answering failure must not poison the voice permanently.

The `PrivateServer` helper currently lives in this test file. It needs to grow a way to see whether the server has a playback stream, so the mid-text freeze happens only once sound is actually flowing and not while espeak is still synthesizing. I'll move it into a shared testing header as `testing::PrivateSoundServer` and add `hasPlayback()` there, probably by asking `pactl` about sink inputs. Other tests can then reuse it. The `signal.h` include goes with `freeze` out of this file.

The existing server-lost test changes to expect `kStreamStart, kSpeechFailed` and to check that the last recorded reason is `SoundServerLost`. It still requires `waitUntilDone` to return within 1000 ms. The latecomer part expects the new warning and checks `lastError()` is `SoundServerNotAnswering`, still refused in under 1000 ms.

A new `serverFreezes` test pins down the connected-voice paths. It first speaks once so the voice is really connected, and waits for both events. Then it freezes the server, expects `speak` to return true and exactly one `kSpeechFailed`/`SoundServerNotAnswering` pair, and unfreezes. Next it starts long text, waits for the start event and for `hasPlayback()`, and freezes again. It then expects a second event equal to the not-answering failure. The test unfreezes at the end so the helper's destructor can terminate the server cleanly instead of waiting out its kill fallback.